With the simulated HID device, a write only counts once the device takes or refuses the report, the way a USB handshake works. Today the layer has no way to learn that answer, so writes to a wedged device look successful. Read-side handling of device write answers is needed, and callers should be able to tell whether their writes are answered this way.

Right now HidReadReport on a socket loops over recvmsg. It returns -EMSGSIZE as soon as MSG_TRUNC is set, before it even looks at the type byte, and it skips anything that is not kSimInput as a late query answer. The wire is gaining a Written datagram, kSimWritten, whose first byte is 0 for taken and anything else for refused. The reader thread in the device layer needs those answers in order, mixed in with the input, so it can finish each write. The output writer can't see them, because they come on the same stream as input.

I'll add an optional HidWriteAnswers pointer and count Taken or Refused for each Written datagram, then keep looping. A datagram with n below 2, meaning no status byte, counts as refused. With no answers pointer the answer is dropped. The truncation check moves after the type checks. That way a long non-input datagram never turns into -EMSGSIZE. HidWritesAnswered says whether this fd's writes are answered this way, which is only true for sockets. On a hidraw node a write returns only when it is done. The device state and the target simulator need matching changes. Tests should pin down that a wedged target's refusals reach the write path, that the order is kept, and that oversized input still gives -EMSGSIZE.